The tests for bad exclude patterns are loose. For malformed globs, and for the bad `--exclude` values, they only check that some error text comes back, never what it says. A wrong line number, a CRLF ignore file counted badly, or a vague message would all still pass. A bad `--exclude` is checked only at the settings step. Nothing shows that the job and the engine then refuse it with the same message. Nothing shows that a control byte in the pattern is printed visibly. Every refusal should be pinned to its exact wording.

Today the table of ignore-file cases in `BadPatternsAreRefusedWithTheirLine` compares the exact error for only two inputs: the unclosed bracket on line 3 and the lone trailing backslash. After those comes a separate block for the NUL byte. Then a loop over `"!a.html"`, `""` and `"[x"` calls `addExclude` and only checks that the error is not empty. The `GlobPattern` test `MalformedGlobsSayWhy` does the same for `"[abc"`, `"[!"`, `"abc\\"` and `"[a-\\"`: it asserts that compile fails and that some text came back. In the job test, the bad `--exclude` case sits outside the table. It calls only `excludeProblem` and never runs the job or `engine.buildIndex`.

So the messages users actually read are not pinned. I want one table in the `ExcludeRules` test, where each row holds either an ignore file's text or one `--exclude` glob, with a flag saying which. Every row then states the exact error. The text field becomes a `std::string_view`, so the NUL-byte case fits in as an ordinary row. The malformed globs move in as ignore-file rows with their line numbers: `"[!"` on line 1, and `"[a-\\"` on line 2 after an `"ok\r\n"` line. That last row checks that a CRLF line ending counts as one line and that the `\r` does not disturb the count. With the `GlobPattern` cases covered this way through the rules, the separate `MalformedGlobsSayWhy` test only repeats a weaker check, so I drop it. The pathological-glob test above it stays.

For the `--exclude` rows I spell out the wording. A leading `!` gets "--exclude takes nothing back: a leading \"!\" is written \"\\!\"". The empty pattern gets "an empty pattern leaves nothing out". `"[x"` gets the bare bracket message with no line prefix, because a single glob has no lines. If the current code words any of these differently, I have to pick one wording and make the code match it. I'll check the messages in `addExclude` before settling the strings.

In `LeaveOutJob`, each row gains an `excludes` vector. The four ignore-file rows pass an empty one, and a new row pairs a do-nothing setup with `{"*.html", "[x\x1b"}`. The loop sets both `settings.excludes` and `engine.excludePatterns`, so that this row passes through `excludeProblem`, through the refused job that keeps the old index, and through `engine.buildIndex` with the same `engine.failure`. The escape byte is deliberate. The expected problem quotes the pattern as `"[x\\x1B"`, so a control byte is written out in visible form and not printed raw into the log. I still need to look at how `excludeProblem` and the engine quote the pattern. If either writes it raw, or if the two differ, the quoting has to change so that both give this exact text. The valid `*.html` in front checks that the first good pattern does not hide a later bad one.

One edge: the loop runs `rm -rf` on the ignore file before each row, so the exclude row starts with no ignore file. Any failure there comes from the exclude alone. Since `engine.excludePatterns` is assigned on every row, the empty vector on the other rows resets what an earlier row set.

The tests should pin the exact text for every refusal. That covers the line numbers across LF and CRLF files, the NUL refusal without a line number, and each `--exclude` reason without one. It also covers the escaped quoting of the pattern in the job-level message, and that the job and the engine agree on that message while leaving the old index in place.